The download progress window vanishes as soon as a transfer ends or is cancelled, so the user never sees how it finished. It should probably stay open and show the final outcome until dismissed. The screenshot helper that pictures this window must keep working.

In `SaveProgress`, the download callback waits until at least half of the announced data has arrived. It then waits 300 ms, takes `main.ProgressWindow()` as a `QProgressDialog*`, saves a picture of it, and returns false to cancel the rest. Afterwards it calls `main.EndProgress()` and hides the main window. Once the window becomes a plain dialog that can hold a final message, `ProgressWindow()` will probably hand back a `QDialog*`. `EndProgress` will then take that message and probably leave the window open, so this helper has to follow both changes.

I pass an empty `QString`, because a cancelled screenshot run has nothing useful to report. Since the window probably outlives `EndProgress`, I delete it explicitly rather than only hiding it. Otherwise it could linger, appear in later pictures, or leak. Deleting a null pointer is harmless, so the path where no window ever appeared still works. I still need to check that `ProgressWindow()` does not point at freed memory afterwards, for example by being a guarded pointer. A test should confirm that the progress picture is still saved and that no dialog remains after `SaveProgress` returns.